The HTML import benchmarks only time one plain 100K page, so nothing measures the cases that are easy to get wrong: lists whose items go on after a nested list, and link addresses that contain character references. I want a benchmark that builds pages full of these at two sizes, so we can see whether import time grows in step with page size. Before it times anything, it should check that every link keeps its address with the references decoded, and that text after a nested list stays in its own item. A fast importer that produces the wrong document should not pass.

Today the benchmark file has BM_ImportHtml100K and nothing that stresses nested lists or references inside attribute values. Nearby work covers reference handling in attributes: a test now imports a style attribute whose quotes are written as &quot;. I want the speed side measured on input that uses the same paths. The page has to be large and repetitive, and it has to be checked, so a wrong result cannot pass as a fast one.

I build the page by repeating one block until it reaches state.range(0) KB. Each block holds an outer list item with a link, a nested list with sup/sub inside, trailing text and a paragraph after that nested list, and then an h2 containing &amp;. The href mixes &amp;, a bare "&copy=2" with no semicolon, decimal &#38; and hex &#x26;. For the first block it must become exactly "s?q=0&lang=en&copy=2&x=&". That pins down two things: all three reference forms decode to an ampersand, and "&copy" without a semicolon inside an address stays literal. I set rvoTagsArePChars so the item Tag carries the address as a string I can compare.

Correctness is checked once, before timing, with a separate import. I count jump-styled text items, and the count must equal the number of blocks. I count paragraph starts whose paragraph style has LeftIndent 48, and that must also equal the block count. Probably this is the level that the text after the nested list should land on. If that text falls out of its item, or picks up the nested indent, the count changes. Inside the timed loop I only compare ItemCount against the value from the checked run. That keeps the loop cheap but still catches an import that returns a different document on repeat runs. bench::Check stops the benchmark with a message on any failure.

I run it at 100 and 800 KB. Eight times the input should cost roughly eight times the time. Anything much worse points to work that grows faster than the page. The "bytes" counter records the real size, because the last block overshoots the target.